The voice filter redoes its control smoothing on every sample, even when the cutoff control has stopped moving and the smoothed value can no longer change. That is wasted per-sample work in the audio thread for what is usually the common case, a steady knob. I want the per-sample path to skip the smoothing work once it cannot change anything, with output that stays bit-for-bit the same as today. That includes the case where the smoothed value stops a little short of the control, and the case where the sample rate changes.

Today advanceControl refreshes smoothingStep when the rate differs from smoothingKeyRate. It then always computes smoothed = addDenormalGuard(smoothingStep * (control - smoothed) + smoothed), copies the result into lastSmoothed, and sets the smoothing flag from whether |control - smoothed| is at least 0.001. The step depends only on control, smoothed and smoothingStep. So once one step leaves smoothed bit-identical, every later step with the same control and rate is a fixed point. It gives the same smoothed, the same flag, and then the same keyed coefficient caches. In float arithmetic that fixed point is often a few ulps short of the control, so testing "smoothed == control" would miss it. The right test is whether the step changed anything.

My plan is to record the control's bit pattern when a step leaves smoothed unchanged, and skip the whole smoothing block while both the control bits and the rate stay the same. I compare bit patterns through memcpy, not float ==, so that -0 and +0 and any odd values are kept apart exactly. For the "nothing settled" state I use an all-ones NaN pattern, since controls are always in 0..1 and can never carry it. The initial state is notSettled, so the first sample always takes the full step. A rate change forces a full step too, because smoothingStep changes with it. Any step that does move smoothed resets the record to notSettled. The rate, inverse rate and q loads and the coefficient update after the block stay as they are.

A test should feed a steady control, then compare smoothed output and filter samples with and without the skip across a rate change, a control change after settling, and a control that settles short of its target.